Cutting a long JSON array into pieces is being sped up with a scan that works on 64-byte blocks. Today the differential fuzzer compares only the direct reader against the generic one. It never checks that the fast scan finds exactly the cuts the simple byte-by-byte scan finds. A slip with backslash runs or quotes at block edges could go unnoticed. The fuzzer should catch any such disagreement on valid input.

The fuzz target reads the same bytes with the direct reader, once whole and cut into pieces of several sizes, and with the generic reader. It aborts on any difference. Today the old byte-by-byte scan in cut_array is becoming cut_array_bytewise, and a new block scan takes over the name cut_array. Escape tracking across block boundaries is where such a scan goes wrong. A cut in the wrong place might still come out right after the pieces are re-parsed and checked, so the reader comparison alone could hide it.

I add a direct check. When json::Document::parse accepts the text, I run both cut_array and cut_array_bytewise for targets 0, 7 and 300. I abort if they disagree on success, or, when both succeed, on bounds or elements. I only compare on valid texts, because the header promises agreement only for valid JSON. On malformed input the two may legitimately decline differently. The targets cover every-comma cuts, small pieces, and pieces that span several blocks. The header comment states the new invariant. The unit test covering shifted escape runs sits alongside this.